The toggle switch gives no visible sign when it has keyboard focus, so someone tabbing through the popover can't tell whether the switch is where Space will land. It should draw a focus ring around its track whenever it holds focus, matching the buttons and segmented controls.

Today PurloToggle reports trackSize as both its sizeHint and its minimumSizeHint. Its paintEvent draws the track and the knob with its shadow, and it paints nothing different when it has focus. The buttons and the segmented control are gaining a shared paintFocusRing helper. I want the toggle to call that helper too, rather than inventing its own outline, so every control's ring looks the same.

The ring sits outside the track, so the widget needs focusRingRoom of spare space on every side or the ring gets clipped. sizeHint therefore becomes trackSize grown by twice focusRingRoom in each direction, and minimumSizeHint returns the same value. The track rectangle in paintEvent probably has to be centred inside that margin rather than filling rect(); I still need to check that. The ring is drawn last, on track with the track's radius, and only when hasFocus() is true. A test should check that the size hint grows by twice focusRingRoom and that focus triggers the ring.